When a WHIP ingest answers a publish with text that is not valid UTF-8, or that contains NUL bytes, that text gets lost on its way into the bus structure and the JSON record. A user then sees a rejection with its explanation gone. When the server's response body runs past the size limit, the publish ends with a generic HTTP error. It should say whether the server rejected the offer, and if it did not, it should say that the answer was too large. Both outcomes need to reach the user as readable, accurate failures.

Right now rejectedMessage trims and cuts the server body as raw bytes. post_outcome forwards whatever message it is given. So a body with bytes like 0xff, or an embedded NUL, goes straight into the outcome. From there it probably gets dropped or truncated when it is put into the bus structure and the JSON record. I want a small helper that runs outside text through g_utf8_make_valid. That call turns invalid sequences and NUL into U+FFFD, so the text survives instead of vanishing. I apply it in rejectedMessage before trimming, so the excerpt cut counts real characters. I also apply it once more in post_outcome to every outcome's message, because other paths can carry server text too. post_outcome takes the outcome by const reference, so I copy it and replace the message on the copy.

judgeHttpError today has no special case for an oversized body, so that error probably falls through to the generic branches. The HttpError can report bodyTooLarge() together with a partial() response holding the status, the body and the location. If the partial status is not accepted, this is really a rejection. I report whip_rejected with the status and an excerpt from the partial body, which is plenty for a 200-character excerpt. If the status is accepted, the server has probably created a resource. So I keep the resource from partial.location (resolved against the endpoint) so it can still be deleted. Then I fail with whip_bad_answer, and the message names whip::kMaxBodyBytes. This check has to come before the clientCreation branch.

Tests should pin down three things. First, a body with 0xff 0xfe, a broken two-byte sequence and a NUL should come out with replacement characters in the exact places. Second, an oversized 201 response should give whip_bad_answer with the byte limit in the message and the resolved resource URL. Third, an oversized 500 response should give whip_rejected with status 500 and a 200-character excerpt.